Today a release names one manifest URL and one host for its archives. When that server is down, or one copy of the manifest is stale or damaged, every launcher stops updating. Publishers need a way to list mirror hosts in the signed manifest, and the launcher should fall back to a second manifest URL. The publish step must only accept https mirrors with a host. It must write them in the form the launcher reads. A bad entry must fail the whole publish and leave the folder untouched. Both behaviours need tests.

Right now RunUpdatePass takes a single manifest URL. A down server or an error page ends the pass with the "cannot fetch version info" line. Under a key, a missing or non-verifying signature ends it with the invalid-signature line. PublishFolder writes a manifest with one download URL per version and has no notion of alternative hosts. So the release depends on one host for both the manifest and the archive. I am giving PublishFolder a trailing list of mirrors and adding an overload of RunUpdatePass that takes a vector of manifest URLs tried in order. This test file has to pin both from the publisher's side.

For publishing, the mirrors are written into the manifest before it is signed. The simplest check that they come out right is to read version.json back through ParseMirrors, the same function the launcher uses. I want the publisher to normalise entries the way the launcher does: "https://m.example/r" gains a trailing slash and "https://n.example/x//" collapses to one. A test comparing raw JSON text would miss a mismatch between the two sides. VerifyFolder must still pass afterwards, so the mirrors sit inside the signed body and do not break it.

The publisher should be stricter than the parser. ParseMirrors accepts http as well as https, but a release we publish should only point at https. I test three refusals: a plain http URL, one carrying a quote character that would corrupt the JSON, and "https:///r" with no host. Each one sits after a valid entry, so the check covers every mirror and not just the first. The error must read "not an https URL: " followed by the offending entry. A snapshot taken before and after each failed call must be identical, so a rejected mirror writes nothing at all and leaves no half-published folder.

For the manifest fallback, a failure on one URL should hand over to the next. That covers a server that refuses the connection, one that answers an error page, and, under a key, a signature that is missing or does not verify. The next URL is held to the same key. I build a table covering each of these. Down then good, and a missing page then down then good, both reach "you are on the latest version" without a key. Down then missing ends as unreachable. Under the key, a forged signature or an unsigned copy followed by a good one still succeeds.

When every URL fails, the reported outcome has to be chosen. A bad signature seen anywhere should win over plain unreachability, because it is the graver finding. So forged-then-down and down-then-unsigned both report the invalid-signature line, while down-then-down stays unreachable. The forged signature is a real signature made with the right key over a different body. That checks that verification binds the signature to the bytes actually fetched, not just to the key.

The fetch loop in the updater thread, ManifestUrls in each launcher, mirror-aware downloads and ParseMirrors itself change alongside this. Those get their own tests elsewhere. Here every row is expected to log exactly the checking line, the outcome line and the re-enable line, so no stray messages leak out when a URL is skipped.